Exporting the HTML tuning documentation gets very slow when the tuning has a long name. The page and the escaped name are built up a piece at a time, and the cost seems to grow much faster than the length of the text. Separately, a tuning whose interval values are not finite can push NaN or infinity into the pitch-circle drawing, and turning those into pixel coordinates is undefined behaviour. I want the export to stay fast for long names. Non-finite data should still give a well-formed page. For normal tunings the output should be exactly the same as it is now.

Right now `escapeHtml` walks the `juce::String` one character at a time. For every ordinary character it appends `juce::String::charToString (c)`, which builds a temporary string just to add one character. `buildTuningDocumentation` then streams the whole page into a `juce::String` with `<<`. It interpolates the escaped name twice, plus the stylesheet, the SVG and one row per degree. The `preallocateBytes` call in `escapeHtml` is a hint, but the page itself gets no reservation. A long name makes both paths expensive: the per-character temporaries in the escaper, and the repeated regrowth and copying of the page buffer.

I'll do both jobs on `std::string`. Every character that needs escaping is ASCII, so the escaper can loop over the UTF-8 bytes from `toStdString()` and compare each byte against the five specials. Any byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never match `&`, `<`, `>`, `"` or `'`. Those bytes pass through untouched, and the signedness of `char` doesn't matter. The result goes back through `juce::String::fromUTF8` with an explicit length. Reserving a little headroom over the input size covers typical escaping without a second allocation.

For the page I'll reserve up front, scaled to the name length, a fixed allowance for boilerplate and stylesheet, and a per-interval allowance for table rows and SVG. Then I append with `+=`. Pieces that still arrive as `juce::String`, such as the SVG, the table rows and the formatted export time, go through a small lambda that converts and appends. I considered keeping `juce::String` and just preallocating, but the escaper's per-character temporaries would remain. Mixing `juce::String` and raw `std::string` concatenation is also awkward. Building bytes and converting once at the end is simpler.

The numeric fields need `std::string` output now, so `fixed` gives way to `scala::formatFixed`, and the note count uses `std::to_string`. I still need to check that `scala::formatFixed` produces exactly the same text as the local `fixed` for 1 and 3 decimals, including rounding and negative values. Otherwise the output would change for ordinary tunings. `makerSiteAddress` and `styleSheet` are appended directly. I need to confirm their types work with `std::string` concatenation, which is why the footer link starts from an explicit `std::string`.

The pitch-circle problem is separate but sits in the same export path. `pointOnCircle` casts `radius * cos(theta)` to `int` after truncation. If theta is NaN or infinite, that conversion is undefined. The period fallback in `buildTuningDocumentation` only replaces a period that is not greater than 0.0. A NaN last interval falls back to 1200, but an infinite one passes through, and an infinite period or NaN cents can probably make theta non-finite. Returning the centre (200, 200) for a non-finite theta keeps the SVG well formed and leaves every finite case alone. I'm assuming radius is always a finite constant supplied by the callers, which still needs a look.

Tests should pin down several things. `escapeHtml` should escape all five characters and leave non-ASCII text, such as accented letters and CJK, byte-for-byte intact. A documentation export for an ordinary tuning should match the current output exactly, covering the metadata numbers, the conditional octave-stretch row and the footer. A tuning with a very long name, full of characters that need escaping, should produce correctly escaped title and heading text. Finally, `buildPitchCircleSvg` with NaN or infinite intervals should return output instead of hitting undefined conversion. Since `pointOnCircle` sits in an anonymous namespace, that last case has to be tested through `buildPitchCircleSvg`.